The test helpers name their methods in two styles. X11Client, ProgramRun and the run folder use PascalCase (IsOpen, CountBells, EndFault, Saved, Entries), but the package host process, the HTTPS host and the stuck-sound device in the desktops test use camelCase (isReady, failure, hostAndPort, requestLog, url, port, stop). One test body ends up calling both kinds side by side, which is harder to read and to keep consistent. I want the member functions of these helpers renamed to the PascalCase convention, with every test that calls them updated. Test behaviour must not change.

In the desktops test, StuckSoundDevice has an accessor isReady(), while several other helpers called next to it already use PascalCase: bells.IsOpen(), bells.CountBells(), run.EndFault(), run.Saved(), run.folder.Entries(), x11.AwaitWindow(). The host::PackageHostProcess calls in the same functions are still camelCase: isReady(), failure(), hostAndPort() and requestLog(). The same pattern shows up in the fault tests, the program tests and the curl client tests, which also call url(), port(), stop() and the static generatedContent(). The HttpsHost helper has isReady(), failure(), trustedCa() and redirectArguments().

The fix is a rename to IsReady, Failure, HostAndPort, RequestLog, Url, Port, Stop, GeneratedContent, TrustedCa and RedirectArguments, with each call site updated. I considered going the other way and making everything camelCase to match Qt. The project's own helpers already lean PascalCase, though, so the fewest renames come from moving the remaining helpers to that style. StuckSoundDevice also has variable(), and the Weston helper has refusal() and xDisplay(). These seem to fall outside this pass. I'll leave them and note that the convention is still incomplete there, rather than widen the change without checking who uses them.

Several things have to move together. The class definitions of PackageHostProcess and HttpsHost, probably in a shared test support area, need renaming, and so does every caller: CaseRun, ProgramFaultsTest, ProgramTest, DesktopsTest, CurlHttpClientTest and helpers such as ClosedPort. e2e::ServerAddress takes a host and probably calls hostAndPort() inside, so it needs a look. I'll grep for the old names after the edit, because any call I miss simply fails to compile.

This is a pure rename, so no new test is needed. The existing suites are the check. They must build, and their assertions must stay exactly as they are. That covers the request-log counts, the saved or bell outcomes and the folder entries. If any of those checks changes, the rename has touched more than names.